When one of the data files loads only partly at start-up, the message says the file as it was "is kept in the Backup folder", but it never says under what name. It also says this even when no copy was made. The user can't find the copy, and can't tell whether the original is now at risk of being saved over. The message should name the copy it refers to. If no copy could be made, it should say so and state that the file is not saved over until it loads whole. Every part of the program should also read and write the schedule under one file name, since today the name is spelled differently in different places.

Right now `StartupLoads::load` runs each loader and sorts what it throws. A `QxError` numbered `FileAccess` goes to the unreadable list and stops start-up. Any other `QxError`, and any `std::exception`, goes to `m_partial`. `recordPartial` then puts the fixed `kPartialLoadText` in front of each description, and that text claims the old file is in Backup. Nothing at this level knows whether a copy was actually made or what it is called. Only the loading code knows that, because it is the code that gives up part way.

So the facts have to come up from the loader. In `XMLCode`, the partial-load path keeps the file and records a `KeptFile` with the file, the reason, and the copy's name, which stays empty when copying failed. Start-up drains these with `XMLCode::takeKeptFiles`. I prefer this to packing the copy name into the `QxError` description, because then the wording of the message stays here and one text covers every data file. `recordPartial` builds one line per kept file from those three fields. It names the copy, or it says the file could not be copied and is not saved over until it loads whole. `kPartialLoadText` becomes just "Not all of a data file could be loaded: ".

There are edge cases. A non-`FileAccess` `QxError` is no longer added to `m_partial`, because the same failure would otherwise show up twice. That is only correct if every such throw from the four loaders really goes through the keep path. I still need to check that, or a partial load could go unreported. `std::exception` still lands in `m_partial` and still gets the shorter prefix, so it no longer promises a backup copy that may not exist. I call `takeKeptFiles` once before the loads and ignore the result, so that anything recorded earlier in the process isn't reported as this start-up's doing. `FileAccess` handling stays as it is: it is still reported first and still returns `Outcome::Unreadable`.

The schedule path is a separate problem I fix here too. This file uses "Quilvex.XML", the inbox code writes "Quilvex.xml", and the report and run code each have their own copy of the constant. On a case-sensitive file system those are two different files. Start-up now takes its path from `qxShared::scheduleFile()` for both the load and `setXmlFile`. The other places stop saving to their own copy of the name and call `basQuilvex7::SaveSchedule` with the current job's ID, or with `kFailureReportId` in the heartbeat, so a failed write is recorded against that ID. The heartbeat backup only counts a backup, and only purges old ones, when the backup file was actually written.

A test should give start-up a schedule file that loads only in part. It should check that exactly one critical message appears, that it names the file, the reason and the Backup copy, and that start-up carries on. A second case makes the copy fail and checks for the "not saved over" wording. A third records a kept file before start-up and checks that it is not reported. A fourth confirms that an unreadable file still stops start-up before anything is written.